The subcommands `layouts` and `render` each decide their own exit status after argument parsing. Any parse result other than OK or help shown turns into 2. This duplicated mapping can drift from what other subcommands do. Every subcommand should report parse outcomes with the same, centrally defined exit codes.

In RunLayouts and RunRender, whenever ArgParser::Parse returns something other than kOk, the code returns 0 for kHelpShown and 2 for anything else. The ternary is copied into each command. Any new Result value, for example a distinct "version shown" or a different error kind, would silently map to 2, and every call site would need editing. I want one function, ExitStatusFor, that takes an ArgParser::Result and returns the exit status. Both runners then just return its value. Putting the mapping next to ArgParser keeps it in one place, rather than adding a local helper in this file.

The helper has to keep kHelpShown at 0 and the existing error results at 2. That way scripts relying on current statuses keep working. It probably belongs in the ArgParser header so other subcommand files can use it too, and I still need to check those for the same pattern. A test should check ExitStatusFor for each Result value, especially that help gives 0 and parse errors give 2.